The year-end rollover code uses the dunning-fee marker column through the plot commands header. It depends on plot-level UI commands only for a column name the billing data layer already owns. The year-end code and the tests should get that column name from its real home in the data layer. The plot commands header should stop re-exporting it.

Today YearChange::rollOver includes plots/plotcommands.h only so it can write PlotCommands::dunningFeeIncludedColumn into the reset statement, which zeroes gezahlt, uebernommen, stromcheck, mahncheck and the marker column. That PlotCommands name is just an inline alias for BillAmounts::dunningFeeIncludedColumn, and plotcommands.h pulls in data/billamounts.h to define it. So the year-end layer depends on the plots layer for a constant that belongs to data. I would rather drop the alias and point every user at BillAmounts than keep a second name for the same column, because two names invite drift and hide where the column is defined.

Removing the alias means fixing every caller. In this file I include data/billamounts.h in place of plots/plotcommands.h. addDunningFee in plotcommands.cpp needs the qualified name and its own include, since the header no longer brings billamounts.h along. The plot-register and billing-run tests switch to BillAmounts::dunningFeeIncludedColumn as well. The value is unchanged, so the rollover SQL stays the same, and existing tests covering the reset should keep passing unchanged.